When the compact L-BFGS representation rebuilds its matrix form after storing a curvature pair, nothing tells the user it happened. Training logs should show one line per stored pair, "lbfgs mx. repr. is done", and nothing for pairs skipped because s·y is zero.

I'm probably starting from a compact L-BFGS path that updates its matrix representation silently. The existing tests in MatchesDenseRecursion already compare it with the dense two-loop recursion. They include a case with negative curvature stored and one where a pair with zero s·y is skipped. The message has to go out only after a pair is really stored and the representation rebuilt. It must not go out on the early return for zero s·y. Otherwise the count no longer tells you how many pairs the window holds. The training source will need a small header change, probably <new> for how the rebuild handles allocation. I still need to look at that.

For the test I use the "zero s.y skipped" case because it mixes stored and skipped pairs. I capture stdout around that single call with testing::internal::CaptureStdout. Then I expect exactly two lines of "lbfgs mx. repr. is done", one each for calls 1 and 3. The exact string also catches any extra output from the dense comparison path.